The design's starting boxes, used for docking and the anchors, are kept in their own private struct. It repeats the ten component names from the form layout, and each name is then written a second time as a string when the box is looked up. Adding or renaming a docked component means editing three places that can drift apart without any warning. The lookup should come straight from the layout's own member names, with one name per component.

Right now designBoxes() builds a DesignBoxes struct. It has ten QRect members, Panel8 through StaticText1, filled by a lambda called with matching string literals. layoutFor then reads those boxes to compute its FormLayout. The member list has the same names as FormLayout's, so I expect it duplicates FormLayout; I still need to check that every name matches and that each is a QRect. If so, the private struct adds nothing. The bug risk is a positional brace-init list where swapping "Image1" and "cxGroupBox1" would compile quietly. I'll return a static FormLayout instead and fill it with designated initializers from a small DESIGN_BOX macro that stringizes the member name. Then the name is written once. Designated initializers also make a misspelled member fail to compile, and the string can no longer differ from the member. This follows the same pattern as takeComponents' TAKE macro elsewhere.

Designated initializers must follow declaration order, so the order in the macro list has to match FormLayout's. I need to check it, or compilation fails. Members I don't list get default-initialized QRects, which is fine because d only reads the ten. design::component aborts on unknown names, so any name that no longer exists in the design shows up on the first call. A test should check that layoutFor at the design's client size gives the design rects back.